The engine-tree benchmark measures one whole typical message per iteration. That tells us what a message costs, but not what each kind of member inside it costs. We can't tell how much a plain number costs the engine's tree, how much more a one-element array costs, or how much a small one-field object costs. Without those per-member figures it is hard to see where parse-and-release time goes, or to judge whether an optimisation of small objects pays off. I want per-member costs reported alongside the existing typical-message figure. The typical figure must stay as it is.

Today BM_EngineParseAndRelease takes a message string, widens it into an FString once, and then parses it into a tree and lets the tree go on every iteration. It reports one item per iteration through SetItemsProcessed(State.iterations()). It is captured once, for TypicalMessage. So the only number it gives is the cost of a whole typical message, and the cost of a number, an array or an object is mixed into it. One large mixed message can't tell me which kind of value is expensive.

I want a message made of many identical members, with the rate reported per member. I'll build it from a helper, ArrayOf: an object whose single field "a" holds an array of Count copies of a member text, with commas between them (none before the first). The benchmark then takes an extra Items argument and multiplies the iteration count by it, so items per second reads as members per second. The typical capture passes 1, so its figure means exactly what it meant before. I'll add three captures using a count of 1000 alike members: a bare 1.5, an array [1.5], and an object {"Location":1.5}.

Why not give each member kind its own benchmark function? The work being timed is the same parse-and-release, so a parameter for the item count is the smaller change. Doing it this way also keeps simdjson's share in the per-member cost, and that is what I want: what the engine's tree costs in full for each kind of member. The fixed overhead of the outer object and array is spread over 1000 members, so it mostly drops out. The per-array and per-object figures still include the number inside them. The meaningful results are the differences between the three captures, and I'll say in the comment that they are per member, not per value.

The wording in the other file's note about making name strings changes alongside this. It now speaks of "the time that a parse and its release took", which fits the way this benchmark measures. There is no test beyond the benchmark itself. What to check is that the typical capture still reports one item per iteration, that the member captures report 1000 per iteration, and that ArrayOf produces valid JSON, with no leading comma and the closing brackets in the right order, so the parse actually succeeds and the loop isn't timing a failure.